When a meter is reset, for example after a start that fails, it does not end up looking the same as the meter of a stopped channel. After a reset it should show that same empty state, and the bars should not fall back from the old levels.

Today Reset writes the rest values straight into last_: -60 for the means and -110 for the peaks. If vu_ is null it returns there and never repaints, so the old picture stays on screen. When vu_ exists, it copies background_ into image_, draws ResetVU(-1) onto it and calls update(). What is left on screen is whatever ResetVU paints. That is probably not what DrawLevels paints for a stopped channel at those same rest values, so a reset row and a stopped row look different.

My plan is to keep ResetVU for what it does to the VU's state, so the next reading does not fall back from the old levels. But I will let it draw onto a throwaway copy of background_ and not onto image_. After that, whether or not vu_ exists, I call DrawLevels(-60, -110, -60, -110). That one path then sets last_ and paints the picture. It probably also triggers the repaint, which still needs a check. I also want to check that DrawLevels copes with a null vu_, since Reset now always calls it.

A test should check two things. First, that a reset meter renders the same pixels as one given those rest levels. Second, that the next DrawLevels after a reset starts from rest and not from the earlier levels. I will update the header comment to say both.